When a single stored person record in "Quorin Database" cannot be decoded, as happens with a damaged store file, the people list must still show everyone else, including people stored after it. Adding a new person afterwards must still work and get a fresh identifier.

I suspect the list-building code, or the code that picks the next person identifier, probably stops or fails when it reaches a record whose stored properties will not decode. If so, one bad record hides everyone stored after it, or blocks adding. I still need to confirm where the decode failure is handled. Deleting the record would not reproduce the problem. So I want a test-support helper, damageRecord, that finds the record by identifier through cedb with a seek on property 0x102. It then overwrites that record's props blob in the sqlite file with bytes that cannot be decoded. The sort columns stay in place, so the record can still be found by identifier. The helper reports false if no such row exists.

The test puts the damaged record in the middle, between 김유신 and 이순신. In NameList it expects kim, lee, then the NoNameId row, so the damaged record is simply left out. It then adds 박문수 and checks that the new identifier is greater than lee's. That guards against identifier reuse or a failed add caused by the bad row. Finally it checks the NameAndPhone list shows kim, park, lee.